The browser video player's code for deferring re-placement of its video element is awkward. It keeps a separate "already scheduled" flag next to a one-off deferred call, and that state has to be kept consistent by hand. A local in the twin-format lookup is also declared const, which probably gets in the way of handing the found path back cheaply. I want this tidied up with no change in behaviour.

Today placeSoon checks a bool placing_, sets it, and queues a zero-delay QTimer::singleShot lambda that clears the flag and calls place(). Several events in one turn collapse into a single place() once the window system has settled. That works, but the "pending" state lives in two places: the flag and the queued call. A single-shot QTimer member with a zero interval, connected once in the constructor to place(), already does this job. isActive() is the pending flag, and start() is the scheduling. placeSoon then only starts the timer if it is not already active. Because the timer is a member, it stops and goes away with the widget, so no stray call can remain. The header changes the member type and now includes QTimer, so the .cpp no longer needs its own include.

The things to keep are that many placeSoon calls within one event-loop turn still give exactly one place(), and that a call after that place() schedules another. A test should pin both down. In playableFile I drop const from twinFile. Since it is probably returned directly, that lets the return move it rather than copy it.